The slot-to-cell arithmetic is copied by hand in several places. In this file, EditSlot and MoveCursor each compute a cell's pixel corner from a slot, and the keyboard handler turns a slot into a column and row and back again. The export code splits a slot into column and row in the same way, and the benchmarks size their image from the canvas's own constants. If any one copy drifts, the cursor box, the erase box and the exported coordinates stop agreeing. The grid geometry should have a single definition that all of these read from, and the behaviour should stay exactly as it is today.

Today EditSlot and MoveCursor each work out the cell's top-left corner as slot % GridColumns * CellWidth and slot / GridColumns * CellHeight. They then add CellWidth and CellHeight to get the far corner, which is used for the erase FillBox and for the cursor QRect. Picture1_KeyDown splits cursorSlot_ into column and row with the same modulo and division, then joins them again with column + row * GridColumns. The export path does the split a fourth time and tests k < GridCellCount to decide whether a slot is on the grid at all. The comment there says slot 480 is not. Nothing is wrong yet, but every site holds its own copy of the layout.

I want a small set of helpers that live with the grid geometry: column and row of a slot, slot from column and row, a grid-membership test, and a cell's pixel box with left, top, right and bottom. Then EditSlot, MoveCursor and the key handler call those helpers instead of doing the arithmetic inline. I prefer a box with an exclusive right and bottom over keeping the x/y-plus-size pairs, because the erase FillBox and the cursor QRect already pass the far corner. The box should therefore reproduce the current cx + CellWidth and cy + CellHeight exactly, so what is painted does not move. Callers should still check that a slot is on the grid first, since the helpers only do the arithmetic.

The benchmarks should take their image size from the shared canvas constants rather than Canvas::ClientWidth and ClientHeight. The CellIndex and IsInsideGrid tests probably belong next to the new helpers, so I will move them there and check that they still run. New tests should pin down two things. First, SlotOf(ColumnOf(s), RowOf(s)) equals s for every grid slot. Second, the pixel box of the first, last and an interior slot matches the old formulas. Slot 480 should be reported as off the grid.